The project file's sections after the version word are spelled out twice, once in the writer and once in the reader. The two lists must stay in exact step, including which file version each section first appears in, but nothing enforces that. Adding or retiring a field means editing both by hand, and a mismatch silently corrupts saved projects or misreads old ones. I want a single ordered description of the project's sections that both saving and loading follow, and existing files must keep loading exactly as they do now.

Today `CFirProject::Serialize(CArchiveWriter&)` writes the version word and then calls each part's own serializer in turn: `m_Filter`, `m_Generate`, the mix, scale, comb-fill, data-file, window and quantization settings, the reserved values and the title. `ReadSections` repeats that walk with reader calls. It ends with a check that, when `nVersion <= kCurrentVersion`, calls `ReadAppendedSections`, because a newer version's own fields may follow the title. The version gates sit inline in both walks. The sampling-frequency dialog stores nothing, and that fact is only a comment in each copy.

The filter data and the dialog-settings records are moving to a single `DescribeFields(Fields&, Self&)` template. That template is driven by a `CFieldWriter` or a `CFieldReader`, and each field carries the version it was introduced in. I'll do the same here. The whole list lives in one template that takes `Self` as either const or mutable, so one body serves both directions. `Serialize` then just builds a writer with `nVersion` and runs it, and `ReadSections` builds a reader and runs the same list. I prefer this to keeping two hand-written walks and merely comparing them, because the order can no longer diverge. The gates move onto the fields themselves: data files from 4, quantization dialog from 14, title from 9. The unused slot and the retired float keep their byte positions. `RetiredFloat(3, 3)` probably describes a float present only in a narrow range of versions, though the exact meaning of its arguments is unclear and needs a check against the header.

The open point is the trailing appended sections. The reader path no longer calls `ReadAppendedSections` directly, so I need to confirm where that handling belongs now, rather than drop it. Tests should round-trip a project at the current version. They should also load fixtures at versions around 4, 9 and 14, checking that absent fields keep their defaults and that the title and quantization settings land correctly.